A zip archive that went through a text-mode transfer, such as an FTP download in ASCII mode, has had its line endings rewritten. Either every LF became CR LF, or every CR LF became LF. Today such an archive salvages badly: offsets and compressed streams no longer line up, so entries come out damaged or are missed. The run should notice the conversion and undo it before scanning, so every entry comes out whole. It should log one warning that names which conversion was found and says it was undone. It should leave no temporary copy behind.

Right now scanArchive logs the beginning text and goes straight into readDirectoryAhead and the signature scan of the archive as given. Nothing checks whether the bytes were changed in transit. After a line-end conversion, every entry's data and every stored offset past the first changed byte are off. So deflated entries fail their CRC or fail to inflate, even though undoing the conversion would restore the archive exactly. That is the cause: the damage is systematic and can be undone, but the scan treats it as ordinary corruption.

I want the repair to happen once, right after the beginning text and before the directory read-ahead. That way everything afterwards reads the undone copy, and the scan, the directory and entry extraction need no changes. Trying to tolerate the shifted offsets entry by entry would spread through the whole pipeline. Doing it up front keeps it in one place. The repair state lives in a local LineEndRepair in scanArchive, so the copy it makes can be cleaned up when that object goes away. If repairLineEnds fails, I treat that as a cancel, which fits how the other long steps report a user stop. Whether it can fail for other reasons, such as being unable to write the copy, still needs a look.

Edge cases: the archive must contain bytes that the conversion actually changes, otherwise there is nothing to detect. An intact archive must never be taken for a converted one. The undo itself and that false-positive guard belong with the undo's own tests. Here I only test the run as a whole.

The run test builds an archive with three deflated text entries (made with the zlib oracle) and one random binary entry. It converts the archive each way with applyLineEndChange and asserts the result really differs. It then salvages the converted bytes and pins down several things: the exact warning naming the conversion appears exactly once, the last log line reports "  4 files found", each entry is logged with its size and OK, and undone.zip no longer exists in the run's temp folder afterwards.